Report rendering spends too much time on text. Every line is measured once to decide where it goes and then laid out again by the painter when it is drawn, and long reports repeat the same lines page after page. I want each distinct line worked out once per paint, for a given face and size, and reused for both placement and drawing. The printed and exported pages must stay exactly as they are now: same positions, same clipping, and same handling of lines that mix fonts. Faster, but not different.

Today paintPage keeps a TextWidths cache. It asks it for a line's width and takes ascent and descent from the QFontMetricsF it holds for the current face and size. When a line fits its box and drawsAsInABox accepts it, I place it myself. It is left, right or centred horizontally and centred vertically, with the top truncated to 64ths of a pixel to match the layout. It is clipped to the box when its computed bounds spill over. Then it is drawn with drawText at a baseline point. Anything else goes through drawText with the box and alignment flags. That point-based drawText still shapes the string on every call, so the width cache only saves half the work.

What I want cached is the shaped line itself, not just its width. A cache that, for a line, face and size, gives back the width, the height, the ascent and the glyph runs lets me place the line and then draw the runs directly with drawGlyphRun. Nothing drawn from its glyph runs gets re-shaped on later pages. So TextWidths gives way to a ShapedTexts object. paint builds it once for the device, as it does now, and hands it to paintPage. The paintPage declaration, wherever it is declared, and any other callers need the new parameter type. The class itself still has to be written so that its width and height agree with what the old metrics gave. Otherwise the fits-in-box test and the offsets shift.

One subtlety is the corner. The old code truncated only the vertical position to 64ths and passed the x offset through as is. drawText did its own positioning from there. A glyph run is drawn exactly where I say, so I have to do what the layout does myself. That means truncating both x and y to 64ths via a small helper, or a right-aligned or centred line could land a fraction of a pixel away from where the box path would put it. The y truncation moves from the baseline calculation to the corner. drawGlyphRun takes the top-left corner, so the ascent drops out of that path.

Lines whose characters come from several fonts, for example Latin falling back from a CJK face, probably yield more than one run. Drawing the runs one after another at the same corner would stack them. The box would write the pieces in order. For those I keep drawText, at the truncated corner plus the shape's ascent as the baseline. Only single-run lines take the glyph path. The clip rule stays as it was, now fed from the shape's width and height. So a right-aligned line whose bounds exceed the box by a rounding digit is still clipped. Empty lines are still skipped, and lines that fail the fit or drawsAsInABox test still use the box overload.

I am moving the placement and drawing into a drawInBox helper in the anonymous namespace. That keeps the loop in paintPage short and gathers the alignment, rounding and clipping rules in one place. The QFontMetricsF include goes and QGlyphRun comes in. The ascent and textHeight state carried across items in the loop also goes, since every line now carries its own.

A test should render the same lines through both this path and drawText with the box, and compare images pixel for pixel. It should cover left, right and centred alignment, boxes at fractional positions, a right-aligned line that triggers the clip, and a mixed-font line. It should also check that asking twice for the same line, face and size returns the cached shape rather than shaping again.